Three wrong bank passwords in a row, whether typed for a transfer in or for a bank balance check, currently lock the whole trade account, trade log-in included. That is wrong. The bank password is the bank's secret, not ours. A user who forgets it should not be shut out of trading.

Wanted: each bank account keeps its own count of wrong bank passwords. Three wrong in a row lock only that bank's transfers and balance for 15 minutes, and the refusal reads "该银行账户已锁定，请15分钟后再试". The fund password is the trading password, so it should keep locking the account as it does now. Both locks must survive a restart.

Today CheckPassword and CheckBankPassword both end in CountPasswordTry. That function works only on the account's own wrongPasswords and lockedUntil, so every kind of password feeds one counter and one lock. The header comment says so outright: the trading, fund and bank passwords share one count. The existing test, WrongBankAndFundPasswordsOfTransfersLockTheAccountLikeTheTradingPassword, pins that down. Its "mixed" case lets a wrong bank password, a wrong fund password and a wrong log-in add up to a lock. Every case then expects logIn("123456") to be refused with "账户已锁定". The bank case is the one that has to change.

I will give CBankAccount its own wrongPasswords and lockedUntil, measured in wall-clock seconds. I will not duplicate the lock-out logic. Instead, CountPasswordTry will take the counter and the lock by reference, plus a word naming what the lock closes. CheckPassword passes the account's fields and "账户". CheckBankPassword passes the bank's fields and "该银行账户". The refusal texts are then built from that word: "密码连续错误3次，" + word + "已锁定…" and word + "已锁定，请N分钟后再试". The save still goes through Save(a), because the bank lives inside the account.

Another option would be a single bank counter on the account. But the password belongs to each bank, so a per-bank count fits better. CheckBankPassword now writes to the bank, so it takes a non-const CBankAccount&. Its callers still need a look in case any of them pass a const bank. While I am there, I will let a right bank password replace an old-style digest the same way CheckPassword does, passing changed so the save happens even when there is no count to clear.

Edge cases. The bank lock is checked before the comparison's result is counted, so even the right bank password is refused while the lock holds. A right trading password does not clear the bank count, and a wrong one does not add to it. The balance check and the transfer in share the bank's count, since both ask for the same password. A restart must keep the lock. CBankAccount's defaulted operator== picks up the new fields, but whatever saves and loads bank accounts probably needs to carry them too. That still needs a look, along with older files that lack the fields, which should read as zero.

The test gets a new name and a per-case lock text plus a flag saying whether the trade log-in is locked. There are four cases. The first is three wrong bank passwords on transfers in. The second is two wrong balance checks followed by a wrong transfer in, which proves they share one count. Those two end in "该银行账户已锁定" and leave log-in open. The third is three wrong fund passwords on transfers out. The fourth mixes out, log-in, out. Those two lock the account and the log-in.

Each case also reopens the brokerage and checks that the right password is still refused after the restart. After a restart the old CTradeAccount& would dangle, so the test has to fetch Account(EMPTY) fresh each time instead of holding a reference. Cash must not move. After fifteen minutes of wall clock, the right password works again.